The fake swapchain support in the test runtime only ever hands out made-up integer image values built from the handle and the image index. Tests that need real graphics images behind a swapchain cannot get them. We want the swapchain fake to use a configured image source when one is present. That source makes the images at swapchain creation, and they go back to it when the swapchain is destroyed or the fake is torn down. Creation should fail cleanly if the source cannot supply the full image count. Without a source, behaviour stays as it is today.

Right now CreateSwapchain checks the format, creates a handle with runtime.CreateHandle, and fills state.images with values of the form (handle << 8) | (i + 1) for each of imageCount_ images. Those values are distinct and non-zero but are not real images. DestroySwapchain releases the handle and erases the state. The destructor only clears the frame loop's layer check. Nothing owns real resources, so nothing needs freeing. Once an image source (self.imageSource_) exists, that is no longer true.

I'll store the image source pointer in SwapchainState. Each swapchain then remembers where its images came from and frees them through the same source. I call MakeImages before creating the handle. If the returned count isn't imageCount_, I free whatever came back and return XR_ERROR_RUNTIME_FAILURE, and no handle leaks. The synthetic-value loop still runs, but only when there is no source. A small FreeImages helper skips the call when there is no source or the image list is empty. DestroySwapchain uses it before erasing, after the handle has been validated through DestroyHandle, so the at() lookup should find the entry. The destructor uses it on every remaining swapchain, so a test that never destroys its swapchains doesn't leak.

Edge cases: a partial MakeImages result must still be freed, and an empty result must not trigger a FreeImages call. The image source interface, and whatever configures imageSource_, still needs a look elsewhere. Tests should pin down four things. With a source, the enumerated images are exactly what MakeImages returned. Destroying a swapchain frees each set exactly once. Destroying the fake frees swapchains that are still live. A short result fails creation and does not register a handle.